The story test file does not follow the formatting the rest of the code is being brought to. Several statements run far past the usual line width: a long ASSERT message chain, a one-line `script` helper in the `StoryScenes` fixture, and the `window_lists` table in the line-fitting test, which packs many entries per line. A trailing comment also has irregular spacing before it. Running the project's formatter should leave this file untouched, so later edits show only real changes. Reformat it without changing what any test does or checks.

Today the file has hand-written long lines. In the bridge opening test, the `ASSERT_EQ(run.status, 3)` streams its explanation and `run.output` on one line. The `StoryScenes::script` helper is a one-line function body that wraps `press_on(rounds, "F11")` between "wait 1s\n" and "end\n". The council test has `mike->x = 400;` followed by extra spaces before its comment. The `window_lists` array in `EveryLineFitsTheWindowItIsShownIn` holds about two dozen list names, squeezed several to a line by hand. None of this is a bug. It only fails the formatter's line limit and spacing rules, so a formatting pass would touch this file every time.

I want the file to match the formatter's output exactly. The ASSERT message moves `<< run.output` onto a continuation line lined up under the first `<<`. The `script` helper becomes an ordinary multi-line function, with the body unchanged. The comment gets a single space before it. The string literals stay whole rather than being split, so the text tests search for, like "(Who said that?)", stays easy to grep.

The array is the only real choice. A sibling test file protects its `all_lists` table with formatter off/on markers, so that is an obvious option here too. But this table reads fine when the formatter puts it in four aligned columns, and the markers would leave a block that future edits must keep tidy by hand. So I accept the columned layout and keep the trailing comma after `runhon_meeting`, which stops the last entry being packed onto the row above. The entries and their order must stay the same, because the test walks every list to check that no line needs a fourth row in its window.

The changes are whitespace and line breaks only, so I expect no change in behaviour. To confirm it, I will rebuild, run the story tests, and check that the opening, council and line-fitting tests pass exactly as before. A second formatter run over the file should then report nothing left to change. That is the real check this work needs to meet.